The GBK-to-Unicode reading table should move into the same packed form as the other packed tables, so it takes less room. Every GBK code must decode exactly as it does today: the GB2312 block, the GBK extensions around it, private-use assignments, the few characters beyond the BMP, and cells with no character. Nothing currently pins these readings down, so a repacking mistake could silently turn characters into the wrong ones.

My plan is to store the reading table in two passes: GB2312's block (lead and trail 0xA1–0xFE) first, then the GBK extensions addressed by their rank among the remaining cells. Runs of consecutive code points compress well, and jumps mark where a run breaks. That layout has several places where an off-by-one or wrong assumption would only show up on particular codes, so before relying on it I want a test in the PackedTable suite that reads representative cells through the map's Read(lead, trail). It should give the same values as the current table, using the values I list in the test.

The cells to pin follow from the layout. 0x8140 is the very first cell. 0x8180 checks that ranking skips trail 0x7F, and 0x817F must read as 0. 0xA1A1 and 0xF7FE bound the GB2312 block, with 0xA2E3 (the euro), 0xB0A1 and 0xD7F9 inside it. 0xA840 is a jump, and 0xA8BF is lower than the code point before it, so deltas cannot be assumed positive. Between 0xFE4F and 0xFE50 the value falls from 0xFA29 to 0x2E81. 0xFE51 maps to 0x20087 beyond the BMP, so Read has to return a 32-bit value. 0xFEFE is the last cell, private use, as is 0xA2A0, which sits in lead 0xA2 but outside GB2312's trail range, so it belongs to the rank pass. I print failing codes in hex so a mismatch is easy to find in the table.